mksample can only copy the sample location's objects file, map and radar map under the fixed name net_test. The tool now also needs those three files under other map names, for example for a second location reached through the tunnel. Any map name should be possible, each copy should stay byte for byte identical to the sample location, and a failure should still print which file could not be written.

Right now WriteSampleNetMap holds a static table of const char* pairs. It maps sample.loo, .lop and .lom under Data\Locs to net_test.mmo, .mmp and .mmm, and runs CopyBytes on each pair with root prefixed. On the first failure it prints "mksample: cannot write" with the target path and returns false. The destination name is baked into string literals, so no other map name can reuse the copy. I will move the loop into CopySampleLocationAs(root, base). It builds the destination as "Data\Locs\" + base plus each extension. WriteSampleNetMap then becomes a one-line call with "net_test", so its output does not change. I am not adding a second hardcoded table, because that would duplicate the logic. The base is only a name, not a path or extension, which matches the three-extension scheme.

The targets are now computed at run time, so the table holds std::string rather than constexpr pointers. The fprintf call therefore needs pair[1].c_str(). It stays early-return-on-first-failure, as before. The new function has to be declared in the sample location header, which means including tools/mksample/SampleLocation.h. A test should check two things: that copies made under some base match the sources byte for byte, and that net_test still gets its .mmo, .mmp and .mmm. Callers must only invoke it after WriteSampleLocation has produced the three source files.